The time-of-impact shortcut is supposed to give up when its distance search runs out of iterations, because a search cut short can stop far from the closest points and report a distance well above the true one. Today nothing shows that this guard works. No real sweep is known that needs the full iteration budget, and the budget is a fixed number that appears separately in two places. I want a test to pin the guard down, so a later edit to either routine cannot quietly let the shortcut trust an unfinished search.

Right now phDistance loops while iter < k_maxIters, a local constant of 20. In the shortcut, stay_apart accepts a search with out.iterations < 20 && out.distance > needed. The guard is correct in principle, but it rests on a literal that must match the one inside phDistance. It also can't be exercised, because finding shapes and transforms that make GJK hit 20 iterations is impractical.

My plan is to make the limit an optional trailing parameter on phDistance, defaulting to a public constant set to 20. I'll pass it through phTimeOfImpactCannotTouch to stay_apart, which compares against the same value. A default argument keeps every engine caller unchanged, and a test can lower the limit to force an early stop on an ordinary case. I prefer that to a global test hook or a second copy of the number. Lowering the limit also brings up an edge case. When the search stops right after adding a support vertex, that vertex has never been solved, so its weight a is probably stale or unset. The witness points would then mix it in. I'll zero a as each vertex is added, so an early exit reports the last solution's points.

For the test, I'll use a box turning onto another box's face, a case phTimeOfImpact reports as touching, so the shortcut must return false at the default limit. I'll run the full search once and check that it takes at least 2 iterations and fewer than the maximum. Then, for every lower limit, the test should check three things: the cut search reports exactly that many iterations, its distance exceeds the full distance by more than 0.5, and the shortcut still refuses to claim the boxes cannot touch.